The TMX import and export code is laid out by hand and does not follow one style. Comment columns drift, long declarations run past the line width, and include order differs from file to file. That makes diffs noisy whenever a formatter is run. The sources should be brought to a single formatter-clean layout with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the TmxLimits fields are aligned one column further right than the formatter puts them. The TmxImportMemory declaration also breaks its parameter list at a different point from the one the column limit allows. Nothing is wrong with either for the compiler, but running the formatter rewrites them every time. I am settling these by hand so that the whole set of TMX sources passes the formatter unchanged. The other files get the same treatment. Nested conditional expressions are stacked one branch per line. One-line if/else chains, as in Base64, are split into a statement per line. Over-long signatures such as Unzstd, WrongCount and Importer::IntProp are wrapped. Switch cases are indented. The module's own header, tmximport.h, is moved to the top of its source file, ahead of the system includes.

The field names, default values, the default argument on options, and the order and types of the parameters all stay exactly as they are. Callers, the fuzz target and the binary interface should be untouched. I am not reordering or renaming anything, and I am not using the pass to tweak limits, because that would defeat the point of a pure layout change. The check is that the build is identical and the existing tests pass unchanged. Running the formatter again on these files should then produce no edits.